The LAPACKE layer prints its three error texts (work-array memory, transpose memory, wrong parameter) outside the numbered message table. Every other message the library prints comes from the table. These three should come from it too, so all output is uniform and catalogued.

Today the header comment of the messages module singles out the LAPACKE layer's three fixed texts as the only output that bypasses the numbered table. lapacke_report and the codes -1010 and -1011 are declared in the general service header. The report probably writes its fixed strings directly. I want these texts in the table too. I'm numbering them 1010, 1011 and 1012, which echoes LAPACKE's own info codes for the first two and keeps them clear of the existing entries (9 and 1089). lapacke_report then becomes a thin dispatcher that calls msg_print. The work-array text gets one argument, the name. The transpose text also gets the name only. The wrong-parameter text gets two arguments, -info and the name. Nothing is printed for info >= 0.

The table entries need formats whose argument order matches those calls. The parameter number comes first and the name second, as in "Wrong parameter %d in %s". Because the report is now part of the LAPACKE layer, its declaration and the error constants move into the LAPACKE header and out of the service header. That header drops its private kLapackeAlignment and uses kWorkAlignment instead. The header comment is updated to say every text goes through the table. A test should check the exact output for -1010, for -1011, and for some other negative info such as -3, and that nothing is printed for 0.